The item model's source file has grown into one long file that holds everything at once. It has the cell data and editing, the undo steps, filtering and the several sort paths (including the folded-text alphabetical sort), and adding, duplicating, deleting and importing rows. That makes each part hard to find, read and review on its own. I want the file to keep only the model's core: columns, cell reading and checked editing. The other concerns should live apart. Nothing a user sees should change: editing, undo/redo, filtering, sorting, row operations and CSV import must behave exactly as now.

Right now one translation unit carries the whole item model. It has the column headings and cell checks, and the value/number accessors. It has `setData`, which pushes a `SetCell` undo command. It also holds two `QUndoCommand` subclasses, `SetCell` and `PlaceRows`, plus `passes` for the filter and `rebuild`/`sort` with the `sortBy` helper. The case-folded `FoldedTexts` and `alphabeticalOrder` machinery behind `sortByText` is here too, along with `newRow`, `take`, `put`, `addRow`, `duplicateRows`, `deleteRows` and `importRows`. These are separate concerns with their own helpers and includes, and having them share a file is the whole problem.

My plan is to move the undo commands, the filter-and-sort code and the row-placement code out of this file, probably into files of their own. I will not restructure any of it. The code moves as it is, so behaviour cannot drift. What stays is the heading table, `checkCell`, `cellKey`, `viewColumn`, `data`/`setData` and the value accessors. I thought about leaving the undo classes here because `setData` uses `SetCell`. But `PlaceRows` belongs with the row operations, and splitting the two command classes apart would be odd.

The one real seam is `setData`. It constructs `SetCell` directly, and that class is local to this file. Once the class lives elsewhere, `setData` cannot name it. So I give the model a small member, `pushCellEdit(id, column, before, after)`, defined next to the undo commands. `setData` calls that instead of `undo_.push(new SetCell(...))`. The early return when `before == checked.value` stays ahead of it, and so does the code-warning message after it, so an unchanged value still pushes nothing. The new member needs a declaration in the header.

Several file-local helpers go with the code that uses them, and I need to check each one. `kNowhere` is used only by `take` and `put`, so it leaves with them. `insertAt` serves only `put`. `kLevel` is used by `passes` for the level filter and by `addRow` for the blank row's level of 1. Both users leave, so the constant must be defined wherever they land, perhaps in both places or somewhere shared. `sortBy`, `FoldedTexts` and `alphabeticalOrder` go with the sort code. Then the includes: `QUndoCommand` and `QStringDecoder` are no longer needed here once the commands and the text sort are gone. I should also check whether `<cmath>`, `<algorithm>` and `<cstring>` are still needed by what remains. The new files need the build system to know about them, and whatever else the old code pulled in, such as `std::iota` and `std::unordered_map`.

There are edge cases to preserve in the moved code, so I should not touch its logic. In `take`, a single removed row that is visible gets `beginRemoveRows`, and anything else resets the model. `put` clamps each visible position to the end of `shown_` plus the visible rows already queued before it. Descending text sort keeps equal runs in file order. Ascending record-number sort places added rows last. Ascending numeric sort puts blanks first, as SQLite orders NULL. `importRows` wraps its removal and insertion in one macro. Every one of these depends on private members such as `shown_`, `order_`, `added_`, `undo_`, `filter_` and `sortColumn_`. The moved code stays as `ItemModel` member functions, or as friends for the commands, so access is unchanged.

For testing, nothing new in behaviour should appear. The existing tests of editing, undo and redo, filtering by type, race, level and name, sorting on text, numeric and record columns, and add, duplicate, delete and import should all pass untouched. One test worth having, if none exists, pins down that setting a cell to its current value leaves the undo stack empty. Another should check that a real edit creates exactly one undoable step, which undo reverts. That covers the one path whose wiring actually changes.